On small screens, or at a large display scale, some of the game's windows do not fit. A window bigger than the free area of the screen is centred and pushed up past its top edge, so its title bar is off-screen and the player cannot move or close it. The help window can also come out taller or wider than the screen. Every top-level window should keep its whole frame, title bar included, inside the screen's free area. Where a window can shrink, it should shrink to fit rather than overflow. A 1280x1024 screen at double scale should still work.

Today `centreOnScreen` takes the window's frame size, expanded to at least the widget size in case the frame is not yet known. It centres that size in the screen's `availableGeometry`. When the size exceeds the area, `(area.width() - size.width()) / 2` goes negative, so the window moves left of and above the free area and the title bar ends up off-screen. The simplest fix is to clamp each offset at zero with `std::max`. An oversized window then starts at the area's top-left and keeps its title bar reachable, even if its bottom or right side still spills over. I'll update the header comment to say so.

Clamping alone leaves windows that could be smaller hanging off the screen. I need a second helper, `fitToScreen`, that shrinks a window to the free area minus its frame. The hard part is the frame. `frameMargins()` from the `windowHandle` is only reliable after the window has been shown, and before its first showing I would get zero margins. In that case, when the margins are null and the window is not visible, I'll assume a typical frame: 4 pixels on the sides and bottom, and a title bar one font line plus 12 high. Using `QApplication::font()` makes this estimate scale with the display. The new size is the current size bounded to the room left, then expanded to `minimumSizeHint()`, so a layout is never crushed below what it needs. I only resize when the size actually changes. The optional screen argument lets a caller fit the window to another screen, such as help placed beside its owner. I'll pull the screen lookup out into a shared `screenOf` helper.

Help's placement code has to call `fitToScreen`, and message boxes get their own width handling elsewhere. A test should open each window, including help, on a cramped, scaled screen. It should check that every `frameGeometry` lies inside `availableGeometry` and list any window that falls outside.